The command-line tool requires a logged-in account for commands that change data, but its behaviour without --user does not match the windows, which let a guest read and refuse changes. The CLI should treat a missing --user as a guest, with read-only commands working and data-changing commands refused with the windows' message. The account help text should say so.

Right now commands like class ranking, delete, clear and the accounts verbs call checkAccount on the Context directly. That call is the only gate, and the data layer never learns who is asking. The windows instead pass a UserRole into operations such as rankClassAndSave, deleteScores and clearScores, and those operations refuse a guest themselves. I want the CLI to go through the same path. So Context gets role(), which yields UserRole::Guest when none of --user, --password or --password-file is given. Otherwise it runs checkAccount with the given LoginUse and reports Administrator. I require all three options to be absent so that a password given without --user still goes to checkAccount and is reported, rather than being quietly ignored.

I also add administrator(), which prints guestRefusal() for the guest. The accounts command uses it, because even listing names is admin-only. It has to be checked after the verb is validated, so that bad usage still gets usage output. Callers now pass the role on, and the import options carry it too. Tests should pin down that a guest changes no file and that reads still work without --user.